When a fifo stage's server count is rejected as not a positive integer, the error has no source location. It also gives no hint of what to write instead, which matters most for `fifo(inf)`, where the writer wants no contention. The error should point at the stage declaration and suggest the delay stage kind.

Right now `fifo` evaluates the server count and refuses anything that is not at least 1, is infinite, or is not whole. It refuses through `link_error`, which in the existing test produces a `LinkError` with no span. A user sees the stage name in the text but no position. Someone who wrote `fifo(inf)` to mean "unbounded servers" gets no pointer to the concept they actually want, which is a delay stage where every job starts at once. I'll build the `LinkError` directly with `s.span` instead of going through `link_error`. The message gets a `help:` line naming `stage {0} : delay;`, with the name used twice through a positional placeholder. The third field stays `std::nullopt`.

The help shows for every rejected value, including 0, negatives and fractions, not just infinity. It is phrased generally so it still reads sensibly in those cases. The test should expect the declaration's span and the exact two-line text for each bad value.